API searches slow down badly on files with very long lines, such as constants whose values run to tens of thousands of characters. A search still has to give exactly the lines that a plain line-by-line, case-insensitive check would give. That includes keys sitting near the start or end of a long line, and keys at any point inside one. Results must also stay correct with mixed CRLF, LF and CR line breaks and with short lines around the long ones. Searches should keep up on such files without any change in what they return.

The search runs over one joined text from `LineList::Text()`, and each hit is mapped back to its line with `IndexAt`. Today `IndexAt` does `std::upper_bound` over all of `ends_` from the beginning on every call. For the substring scan, `FoldedAsciiFinder` skips ahead by the byte under the pattern's last position (Horspool). For a short key such as "window", each skip is at most a few bytes, and every step is a table lookup. On lines of 70,000 bytes or more, that per-byte work probably dominates. Each later hit also pays for a full binary search from line zero.

I will add `FindFoldedAscii` next to the existing finder rather than retune Horspool. The idea is to test sixteen candidate positions at once by the pattern's first and last bytes, then check only the inner bytes of the survivors. Horspool's skip is bounded by the pattern length, so short keys gain little from it. The SSE2 filter advances sixteen places per step regardless of pattern length.

The folding trick is to OR text bytes with 0x20 and compare the result to the lower-case pattern byte. That is only valid when the pattern byte is a letter. Otherwise '@' would match '`', and '[' would match '{'. So the case bit is set per pattern byte, only for 'a' to 'z', and any other byte is compared as it is. Inner bytes, the scalar tail and non-SSE2 builds go through `kAsciiLower`.

Several bounds need care. An empty pattern returns 0, and a text shorter than the pattern returns npos. The vector loop runs only while `places - pos` is at least sixteen, so the second load at `pos + last` never reads past the text. A one-byte pattern has `first == final` and an empty inner check. Candidates are taken lowest bit first, so the first match found is the leftmost.

`IndexAt` gains a `from` hint. It gallops forward in doubling steps from that line, then runs `upper_bound` inside the bracket. Hits near the previous one are found quickly. The default of 0 keeps the old callers' results the same. The search loop probably needs to pass along the last line index it found, and that still needs a look.

The tests should pin the scanner against a naive byte-by-byte search. Random texts up to 69 bytes make the sixteen-byte blocks, the tail and block boundaries all come up. They should be drawn from an alphabet that includes '@', '`', '[' and '{', with patterns of one to four folded bytes. A second test builds 400 lines with mixed breaks, where some are long constants with "WinDow" inserted near the start, around 65,530 to 65,541 bytes, or three bytes from the end. I suspect that middle spot sits where the pieces of text searched at once meet. The test then checks that `Search` for "WINDOW" matches a line-by-line filter on "Public Const"/"Global Const" lines. The test file needs `<random>` and `CaseFold.h`.